Several things that movies rely on are run by the scripts but never reach the screen. Lines and fills drawn through the drawing API stay invisible. A clip given a mask with setMask is drawn in full, and so is the clip that masks it. Filters are ignored, and text fields, whether placed on the timeline or created by a script, show nothing. Buttons draw none of their up-state art, and the focused clip gets no yellow focus rectangle. The renderer should show all of these the way the Flash Player does, so that such movies look right.

Today the Painter starts at the stage root's children and walks the display list. Range handles timeline masks by clip depth. Object composes the matrix and colour transform, pushes a group for non-normal blend modes, and Content either recurses into sprites or draws a shape, morph, text or bitmap character. Nothing in that path reads a clip's drawing, field or filters. Nothing asks the stage about masks set by script, and a button character falls through to the character drawing, which has no case for it. The engine side now supports these things: Stage has SetMask, MaskOf and MaskeeOf, CreateTextField, button children made from the up records, and WorldMatrix. So the renderer is the missing half.

For script masks I split Object in two. First, a clip that is some other clip's mask (MaskeeOf) is skipped in the normal walk. Second, a clip with a mask (MaskOf) is drawn through an Unmasked pass into one group, and its mask into a second group. Then I use cairo_mask. The mask can sit anywhere on the display list, so I can't reuse the parent matrix of the masked clip. Instead I build the matrix from the mask's own parent chain, root included, and put toDevice in front of it. That means the Painter has to keep toDevice, so the constructor takes it. When drawn as a mask, the content path ignores visibility, blend and filters, which matches what the timeline mask path already does. I spend two groups from the budget before pushing.

Filters work on pixels, so I draw the clip into its own ARGB32 image surface rather than a cairo group. The surface is the clip's device box, taken from Stage::Bounds under its world matrix and mapped through toDevice, made axis-aligned. It is widened by FilterReach and cut to the current clip extents. If that leaves nothing, I return. Otherwise I charge pixel units times one more than the filter count. I swap cr_ for a context on the surface, draw, swap back, run ApplyFilters over the raw data, and paint the result. The filter scale comes from the determinant of toDevice, times 20 because toDevice works in twips. The same DeviceBox code also gives the focus rectangle: a 3-pixel yellow stroke inset by 1.5, drawn after everything else. It is skipped for the root and for boxes under 3 pixels.

Text fields get a Field routine. It draws the background, then the text clipped to the box, then the border; the border is left out when drawing as a mask. When the matrix has no skew or rotation, I round the box to whole pixels, and the border is a one-pixel line on its edges. Embedded fonts draw glyph outlines scaled by size×20 over emSquare. Device fonts go through cairo's toy font API, set in the field's twips so that parent mirrors and rotations apply. I check first that the matrix can be inverted. Hint metrics are off so that advances match the unhinted layout, and each line is shaped from its first glyph's x.

Content also gains the drawing pass, drawn before a clip's children. Buttons are now walked like sprites, since their children are real clips. Root draws the root's own drawing before its children. DrawStage calls Root and then FocusRect, and Children moves to private.

Tests should pin down several cases. A clip masked by script shows only inside its mask, and the mask itself is not painted. Moving the mask's parent moves the coverage. A blurred shape spreads past its bounds but stays inside the stage clip. An upright text field's background and border land on whole pixels. The focus rectangle appears yellow on the focused clip and never on the root. A tiny budget drops these extras without crashing.